Numeric range queries over CSV columns disagree with DuckDB's read_csv in two ways. NaN is treated as matching nothing: a NaN cell never passes a range, and a NaN bound makes the whole query empty. DuckDB instead orders NaN as equal to itself and above every number, so ranges open above, or running up to or from NaN, should return NaN rows. Number bounds also match cells such as "007" that DuckDB's type detection does not read as numbers. Query results should match what DuckDB returns for the same file and predicate.

Today `admits_nothing` treats a `cmp_decimal` result of 2, the unordered case, as an empty range, so any NaN bound empties the query. The zone-map pass sets `skip = true` whenever `p.flo` or `p.fhi` is NaN. `dec_passes` returns false as soon as the cell's double is NaN. The fast path in `query` sends anything `small_int` or `plain_decimal` accepts straight into the bound test. `cell_passes` never asks whether the text is a number in DuckDB's CSV grammar, so a zero-led cell like "007" compares as 7, although the typing rule refuses it as a number.

For NaN I want the DuckDB double order: NaN equals NaN and sorts above every number, and a range whose upper side is plus infinity admits it. I'll put that in a separate `admits_nan` predicate. It is false when the low bound is a strict NaN. When the high bound is NaN it is true unless that side is strict. Otherwise it holds only when the high bound is positive infinity. `admits_nothing` then handles NaN bounds separately. With a NaN high bound the range is empty only if the low bound is also NaN and some side is strict. With only a NaN low bound it is empty if that side is strict or the range does not admit NaN. The ordinary case keeps `c > 0` or equal bounds with a strict side, and the `c == 2` case goes away.

For the per-cell test I'd rather not bend the double fast path around NaN. When the cell or either bound is NaN, `dec_passes` hands off to a slower exact routine. It parses the cell as a `Decimal`, compares it with the NaN-aware order, and for a NaN cell defers to `admits_nan` so the plus-infinity rule stays in one place. I gate this behind a new `nan_order` argument. Other callers of `dec_passes` probably still expect the old NaN-fails behaviour, and I haven't audited them yet, so they keep it unless they opt in. `cell_passes` and the fast path in `query` pass true.

Zone maps need care, because NaN cells are recorded in no zone map. If a range admits NaN, a group whose `dmax` is below `flo` can still hold NaN rows, so that side must not prune. The `dmin > p.fhi` side still prunes, except when `fhi` is NaN. That alone would cost pruning on every range open above. So the predicate carries `nan_free`, set by the caller from the recorded traits when they say the column's first and remaining rows hold no NaN. Then the low side prunes again. The traits stream gains kind bytes for this, so readers have to accept both the old and the new stream length. `first_row_is_header` now takes the traits as well and passes them on to `header_rule`.

For number form, `cell_passes` refuses RANGE and FRANGE cells that fail `csv_number_form` before any parsing. The fast path must not bypass that check. A cheap zero-led test, a leading zero followed by a digit after an optional minus, sends those cells down the full path, where they are refused. "0" and "0.5" stay on the fast path.

Tests should cover several cases:
- a NaN cell matched by a range open above, and not by a range with a finite upper bound;
- a range up to NaN inclusive admitting every number and NaN, and a strict one excluding NaN;
- a range from NaN admitting only NaN, and empty when strict;
- "007" and "-007" not matching a range around 7, while "0" and "-0.5" still match;
- zone-map pruning with and without `nan_free`: a group holding NaN and small numbers must survive a low bound above its `dmax` unless the traits rule NaN out.